Two things about how a playback ends on the device are wrong or untested. When a stop is requested while a long playback is running (more buffers than the ring holds), the end of playback should be reported exactly once, at the 31st write that comes back after the stop, without waiting for the one write still out. And when a write other than the last one fails, the playback must not be reported finished early; it should end only when the last buffer returns. Listeners depend on one well-timed stop notice to update state and animation.

The existing failed-write test walks a 3-block range failing the last buffer and a 40-block range failing one during the refills. It only checks the final state: the error is printed, stopHardwarePlay was seen once, and the box is not playing. It never checks when the stop notice arrives. So a failure on a buffer before the last, one that ends the playback on the spot, would pass as long as the count came out as one. The stop path during a long playback has no test at all. I suspect the completion handler treats any failed write, or the first completion after a stop request, as the end. That needs a look in the completion code. I will change it so the end is tied to the right write: the last buffer of the range, or the 31st write back after a stop.

For the stop case I start a 40-block playback and complete two writes so both get refilled. I assert 32 are in flight, then call hw.Stop(). After 30 more completions no stopHardwarePlay may have been seen. The 31st completion must produce exactly one. One write is then still in flight, and completing it must not produce a second notice. This pins the count at 31, not 32, and makes the trailing write harmless.

For the failure case I add a pair of 3 blocks failing index 2, the buffer before the last. Inside the completion loop I assert that stopHardwarePlay is still zero before each completion, so an early end fails at the exact step, tagged with i. I switch SCOPED_TRACE to the failing index, because two cases now share the same block count. The other cases must still pass with the stricter in-loop check.